When a station directory is opened, the database step has no test of its own. If the station folder cannot be listed, for example because permission is denied, opening should fail with the station-database error code. The user should see "No se pudo abrir la base de datos." at the start of the message, shown once. A brand-new station that has a config file but no monthly data yet must still open normally, with an empty, open database and no error. This matters because a fresh station is common and must never be reported as broken.

openStationDirectory takes a file system, a path and a hooks object, and the hooks include an openDatabase step. The existing tests use RecordingHooks, which collects the error messages the sequence reports. As far as I can tell, nothing exercises the real database opening, openStationDatabase, through the full sequence. I want to pin down two outcomes. The first is that a listing failure surfaces as kStationDatabaseFailed, with the user message as the prefix and exactly one recorded error. The second is that an empty station is treated as valid.

Rather than stub openDatabase to return an error directly, I'd route it to openStationDatabase over a real WeatherDatabase. A small hooks subclass holds the file system and the database and forwards to that function. To cause the failure I'd derive from MemFileSystem and make listDirectory return an io status for "/st" only, while every other path still goes to the base class. Both cases need a STATION.CFG written with recordBytes(StationConfig()) so that the sequence gets past config loading and reaches the database step. I check the message with rfind at position 0 and not with equality, because the io detail is probably appended after the user text.

In the good case I expect isOk, db.isOpen(), NumberOfMonthsInDatabase() equal to 0 and no recorded errors. If openStationDatabase currently treats "no month files" as an error, or if the sequence doesn't map a database failure to kStationDatabaseFailed, that code needs a look and a fix before these expectations hold.